The interaction routines header still carries a pairwise sweep for the rain-on-glass particles, with its own pair cap and working box list. We no longer want to keep it there. It should be taken out with its implementation so the header offers only the routine conditions and actions, such as PRC_CrossQuad and PRA_Die. Every remaining user of the header should still build and behave as before.

InteractionSweep::Run copies each particle's box into boxes_. The box is built from position and values[1] times halfSize, and a NaN top is mapped to infinity. Run sorts the boxes stably by top and splices the list into that order. It then offers overlapping pairs to a RoutineAction until kMaxSweepPairs pairs have been looked at. That is a fair amount of machinery: a stateful vector, a silent cap that drops pairs past the bound, and a reordering of the caller's list. I am removing the class, the constant and Run together rather than trimming or reworking them, since the aim is to stop carrying this sweep at all.

With it gone, <cstdint> and <vector> in the header and <algorithm> and <limits> in the source only served the sweep, so they go too. Before removing them, I need to check that nothing else in the project names InteractionSweep or kMaxSweepPairs, including any tests written for it. Those tests would have to go as well. The check that matters is a clean build of everything that includes this header, with PRC_CrossQuad and PRA_Die unchanged.